The edsutil document tests check more than they should, so they break for reasons that have nothing to do with the documents. The duplicate-ID test compares the whole `job show` output, column padding included. The failure table mixes plain argument-parsing errors in with real document failures. The metadata test depends on which uuid each class draws from the pool and on the exact layout of the uuid file. I want each test to pin only its own point, so that changes to layout, usage errors or uuid order are caught in one place rather than several.

The duplicate-ID test builds two jobs named 'J', gives the first one an output `Key` = 1, and then compares the full `job show` text byte for byte. That text includes the version header, the blank lines, the outputs heading and the exact spacing of the NAME/VALUE/TYPE table. The point of the test is only this: values come back as given, and a duplicated ID shows the first job's output under both entries. Any change to column widths would break it, even though no document changed. I will keep a prefix check on "Integration (version '3'): 2 jobs\n" using `rfind(..., 0) == 0`. Then I will count the lines whose whitespace-split words are exactly {"Key", "1"}, and expect two. The table heading and the job lines never split into exactly those two words. An empty TYPE column leaves just the two words, so the count does not depend on padding. I need to check that a `Words` helper exists next to `Lines` in the support header, and add one if not. On failure the message prints the full output.

The failure table in FailuresLeaveTheDocumentAsItWas is meant to show that a failing command leaves the file untouched and prints one line on stderr. Some of its rows are pure usage errors that never reach the document: an unknown subcommand 'frob', `new` with no FILE, `add` with no TYPE, `output` with no VALUE, and `--fix` given "=uuid". Those belong with the argument-parsing tests. I will drop them here, after checking that equivalent cases exist there or adding them. Rows with status 2 that do involve document content stay, such as an empty ID, a U+0001 value, malformed UTF-8 or a missing ROW.

The four checks in the loop are: the status, empty stdout, exactly one stderr line, and the culprit text somewhere in stderr. These are the general contract for any failing command, so they belong in the `Edsutil` fixture as `ExpectFailure(args, status, culprit)`. Other test files can then assert failures the same way instead of copying the loop. The loop body here becomes a single call, and the checks afterwards on `before`, `missing` and `m.xml` stay as they are.

In the metadata test, the current code reads `uuids.txt` back and slices `substr(21, 36)` from its first two lines. It then asserts that Work_Package and Work_package_type get those uuids. That ties this CLI test to the uuid file's line format and to the order in which the generator draws uuids. Both are library behaviour that the dictionary and tool tests probably cover more directly, and that needs confirming before I drop it. What the CLI itself is responsible for is narrower. The same pool plus the same `--fix` names gives an identical document, the fixed Package uuid is honoured without its last dash, and the Relationship CIC_WP keeps its known uuid. I will keep those checks and just assert that `uuids 117 -o` succeeds.

This sits alongside related cleanup. `ReadFile`/`WriteFile` move into a shared TestFiles header. The reliability tests switch from `WriteAll`/`ReadAll` and from their own uuid generator to the shared helpers, and the metadata tool tests stop repeating what the dictionary tests pin. This file needs no includes of its own for any of that, because it uses the helpers through the fixture header.

After the change, the tests should still catch these regressions: a duplicated ID no longer showing the first job's outputs under both entries, a failing command touching the document or printing more than one line, and the metadata command ignoring fixed names or giving a different document from the same pool, whether the pool comes from a file or from standard input.